The period pair of statements, the cash-flow statement and the analysis statement are pure financial computations, yet they live in the reports namespace. They belong in finance, so reports only draws sheets. The diagnosis-sheet tests must keep building and passing after the move.

The diagnosis sheet tests build their data with an unqualified PeriodPair. baseOnly() returns one, and the empty-data test declares one. That compiles today only because the name resolves to qn::reports::PeriodPair. Once PeriodPair moves to qn::finance, its header becomes finance/period_pair.h and nothing named PeriodPair is left in reports. The test then stops compiling. The sheet headers already take a finance::PeriodPair, and periodPairOf is now reached as session::periodPairOf.

I could add a using qn::finance::PeriodPair declaration near the top, as the moved cash-flow and analysis tests do. But only three spots in this file name the type, so I'll spell out qn::finance::PeriodPair at each. The tests need no new behaviour. They should still show that a base-only set with 1,234,567 thousand of sales draws as before, and that an empty pair yields "0.0%" and "0.0ヶ月" instead of dividing by zero. I still need to check that the file's includes reach finance/period_pair.h, probably through the sheet headers.